Menu items can carry only one hot key, and there is no way to grey one out. Programs need Redo on both Shift+Ctrl+Z and Ctrl+Y, and must be able to disable items like Undo when there is nothing to undo. A greyed item should do nothing from the menu or from its keys, yet its key should still not fall through to the focused widget. Also, while the program's own modal dialog is shown, its text fields must keep their own keys: Ctrl+Z there should undo typing, not fire the main window's Undo.

Today the HotKeyFilter's OnPress walks HotKeyItems and matches each Record only on its single keyCode and modifiers pair. On a match it records the held state and raises MenuAction unless the press is a repeat. It steps aside when Qt reports an active modal widget or popup, or when Meta is held. The program's own dialogs run their loop without Qt modality, so their keys still go to the global hot keys. A Ctrl+Z typed in a dialog's text field raises the main window's Undo and never reaches the field.

For further keys I'll give the Record a moreKeys list of code and modifier pairs and match through a small HasHotKey helper that checks the primary key and then the extras. The menu label stays on the first key. If an item had no key at all, the first added key becomes its primary one, so ShowLabel can display it. Either way the item must end up in HotKeyItems exactly once, so I check with std::find before pushing. That needs an include of algorithm. Modifiers are masked with 7 to match what ModifierBits produces.

For greying, EnableMenu stores an enabled flag on the Record and sets the QAction's enabled state, which stops clicks in the menu. MenuEnabled reads the flag back. In the filter I keep the match, the held bookkeeping and the return of true for a disabled item, and skip only the Raise. The key is still the application's, so it must not leak into a text field, and the repeat tracking must stay in step. For modality I call ModalWindowOpen instead of activeModalWidget. That function lives with the windows code and also counts waiting requesters and windows marked modal. Records probably need the moreKeys and enabled members added, with enabled defaulting to true so current menus keep working.

Tests should pin down several things. Both of Redo's keys raise its tag, and the label shows only Shift+Ctrl+Z. A held extra key fires once across the server's release and press pairs that share a timestamp. A disabled item raises nothing from trigger or from its key, and works again once re-enabled. With a modal dialog open, Ctrl+Z and Ctrl+N raise nothing and the field's own undo changes its text. After the dialog is freed, Ctrl+Z raises Undo again.